Several parts of the app each format floating-point numbers and JSON values as text in their own way. The GeoJSON importer has its own number formatter, and the asset-assessment PDF and the JSON rules code have near-duplicates. Because of this, the same value can be written differently depending on where it appears. One shared formatting behaviour is wanted so output is consistent and there is a single place to maintain.

In the GeoJSON reader, shortestNumberText handles non-finite values through QString::number. It uses exponent notation when the magnitude is nonzero and below 1e-6 or at least 1e21, and strips leading zeros from the exponent, so "1e-07" becomes "1e-7". Otherwise it prints fixed shortest digits and appends ".0" when there is no decimal point. The PDF's shortestNumber uses 'g' formatting with its own ".0" rule. The jsonrules doubleText prints "NaN" and "Infinity", and a second doubleText falls back to Json::dump. These are separate implementations of the same job, and they can disagree.

I'm moving the GeoJSON version into a shared common/json_text unit, deleting the local definition here, and including the header. The PDF map link then calls shortestNumberText instead of its own helper. The other textOf/plainText copies go too, probably into the same unit. Tests should pin the exponent thresholds, exponent zero-stripping, the ".0" suffix, and NaN/infinity output. The PDF map link's text may change for some values (for example ones that 'g' rendered in exponent form), so its expectations need a check.